The sheet scanner's isValidUTF8 has its own hand-written check of multi-byte UTF-8 sequences (lead byte ranges, allowed second-byte bounds, continuation bytes). Another strict UTF-8 helper already makes the same check. Two copies of this fiddly logic can drift apart, so a file might be accepted by one path and rejected by the other. There should be one shared definition of a well-formed sequence, with the scanner's behaviour unchanged.

Right now isValidUTF8 works out the sequence length from the lead byte itself. It accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It narrows the second byte's range after E0, ED, F0 and F4, checks that enough bytes remain, and requires 80–BF for the later bytes. The UTF-8 helper unit has the same logic inside an anonymous-namespace sequenceLength, which isStrictUTF8 uses. The plan is to take that function out of the anonymous namespace, rename it utf8SequenceLength, declare it in UTF8Text.h, and have both callers use it. Returning 0 for "not well-formed" fits the scanner's early return false. Any other headers or callers that should use the new name still need a look.

One detail is easy to get wrong. The scanner's extra check for U+FFFE/U+FFFF reads p[i + 1] and p[i + 2] when the lead byte is EF. That is only in bounds because a nonzero length already guarantees three valid bytes. I also have to keep the ASCII fast path ahead of the call, so lead bytes below 0x80 never reach the helper. Tests should cover overlong forms (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), truncated sequences at the end of the buffer, and EF BF BE/BF clearing plainCharacters while the text stays valid.